When the splitter is dragged far right in a wide window and the window is then narrowed, the old split stays. The pages beside the tabs get pushed off the window or squeezed to nothing. Dragging or resizing can also make the tab control too narrow for its tab row and search row, which then get cut off. Every resize should bring the split back within its limits. The tab control also needs a minimum width of its own.

Today picDrag_MouseMove refuses a split that falls outside a fifth and two thirds of the width, but that check only runs during a drag. Form_Resize never re-checks SSTab1.Width. So a width that was legal at 24000 stays at 16000 after the window narrows to 12000, and the pages then run past the right edge. I'll add a private clamp that Form_Resize calls once it has passed the minimum-height check. The clamp will pull SSTab1.Width into range and shift each tree and the history list by the same delta, as the drag does. I'll also add a public minimumTabWidth, which the window sets from its fonts, and both the drag and the clamp will respect it.

One edge case is a window too narrow for both limits. The upper bound will be the larger of two thirds of the width and the lower bound, so the tabs stay whole rather than the pages winning. The test should pin down several things. After narrowing to 12000, the tabs come back to 8000, the tree keeps its 200 offset, picDrag2 stays inside the window, and the browser keeps a positive width. With the minimum at 7000, a drag to 6999 is refused. A widening to 30000 leaves 8000 alone. A resize to 9000 lands on 7000.